The benchmark's budget report should also judge the remote-database cases: an idle monitor against a remote home with many live shadows or an endless view, an exact event count, and huge history windows. Those figures come from measurements of the real program written to files, like the existing idle-CPU ones. Today the code that reads such a figure file and the code that forms a budget line are private to the existing budget computation. The remote budgets therefore cannot share them without copying them. The wanted outcome is that every budget, local or remote, is read and judged the same way.

Today the budgets file has, among other helpers, two in an anonymous namespace that matter here. One is `idlePercent`, which opens a named file and reads its first number, returning nullopt when the name is empty or no number parses. The other is `atMost`, which builds a `Budget` whose limit text is "< N" or "≤ N" and sets `ok` only when a value is present and within the limit, strictly or not. `ComputeBudgets` uses both for the three idle CPU figures. The main program is about to gain a set of remote figure files and a `RemoteBudgets` pass, probably in its own source file. That pass needs exactly these two behaviours. The helpers are internal linkage, so it cannot reach them.

I could copy the two helpers into the remote code. But then two places would define what a figure file holds and how a limit is printed, and they would drift apart. I'll move both helpers out of the anonymous namespace instead and declare them in the header. The reader becomes `FigureFromFile`, because the remote files are not all idle percentages. A count or a window figure is still just "the first number in the file". The default `strict = false` moves to the header declaration and is dropped from the definition, so it isn't given twice. `counter` and the other helpers stay private.

Behaviour must stay the same. An empty path still gives nullopt, and so does an unreadable or non-numeric file. A file shaped like "<percent> <seconds>" still yields only the first number. A missing value still leaves `ok` false, so an unmeasured budget shows as not met rather than passing. The `snprintf` into a 32-byte buffer stays as it is. "≤" is multi-byte, but a %g limit fits comfortably. The three idle calls in `ComputeBudgets` switch to the new name with the same files, limits and strictness: at most 1% strict for the two idle cases and 2% strict for the follow case.

Other places to check: the header comment should describe the file format, and the remote budgets source has to include the header and use these helpers. A test should pin down `FigureFromFile` on an empty name, a missing file, a non-numeric file and a two-number file. It should also pin down `atMost` at exactly the limit, where strict fails and non-strict passes, and with nullopt, where `ok` is false and the limit text still reads "< 1" or "≤ 1".